The engine and test sources are not in a consistent format. Project include lists are in no particular order, and some lines are too long while others are wrapped by hand. The files should follow one consistent style, so that later changes show only real edits and not layout noise.

In the DBF reader, the project includes sit in an order that follows neither path nor grouping. The engine/common headers are split up, with error.h and text.h separated from file_access.h. The ops date_serial.h header is wedged between the common ones. The memo source lambda in readDbf wraps its ternary over two lines, even though it fits on one. Other engine and test files show the same kind of drift: unsorted includes, overlong calls in tests, and two string literals split oddly. This looks like the output of a formatter that was never applied across the tree.

I'll reformat rather than hand-edit. That means sorting the include block alphabetically by path and joining the memo lambda's return onto one line. The behaviour does not change. findCompanion still tries ".fpt" then ".dbt", and readFile is still only called when a companion exists. No new test is needed. The existing test suite should pass unchanged, which confirms the edits are purely cosmetic. I'll also check that no header depends on being included before another, since sorting could break such an order.